When a handler is registered with the host, the "function" value passed along does not identify the handler. Today it is the address of the closure's stored member pointer, so two closures bound to the same operation report different values, and the value points into the closure itself. A host that inspects or compares this value cannot tell which operation a button or window is wired to. Every registration should report the bound handler's actual code address: the same for every closure of one operation, whatever its target, and different for different operations.

At present `MQWidgetEventClosure::Method()` returns `&method_`, the address of the member-operation pointer stored inside the closure. The comment on the base class explains why: a member-operation pointer has no portable code address. The result is only "stable and distinct for as long as the closure lives". The existing closure test even asserts that two closures over `OnGo` differ, and that is exactly what the host cannot use.

I'll add a small helper, `CodeAddressOf`, that copies the first pointer-sized word out of a member-operation pointer with `memcpy`. For non-virtual members this word is the entry address under the Itanium ABI used by GCC and MinGW, and under MSVC's single-inheritance representation, which are the ABIs the plug-in is built with. A `static_assert` checks that the pointer is at least one word wide. One alternative is a per-operation static trampoline, but that would still not name the handler itself. Virtual members are the edge case: under Itanium their first word holds a vtable offset, not a code address. I'll document that `method` must be non-virtual, which I expect every handler to be, and I should still check that. The header needs `<cstring>`, and the base-class comment loses its old caveat.

The closure test should require equal `Method()` for two closures of `OnGo`, including one bound to a different target. It should require a different value for `OnStop`, and a value that lies outside the closure object. In the tool-window test, each of the six buttons should carry exactly one hook whose function equals `CodeAddressOf` of its handler in subcommand order. The window itself should carry exactly one hook for `OnHide`.